When a stored procedure's write closes a lock-wait cycle between two sessions, the procedure caller is not chosen as the deadlock victim, so it does not get error 1205. The other session waits instead. Procedure writes should get the same deadlock detection that plain pass-through statements already have.

Today stepWaiting takes a StatementCache::Lease and loops on st.step() inside a retry loop. It sets lockSchema_ and clears deadlockVictim_ first. It catches DbError and checks deadlockVictim_, and a WaitEnds guard on admin_ marks the wait as over. That lease is the only way into the wait machinery, so it only covers a single cached statement in runPassThrough. Code that runs a procedure body probably steps its statements some other way. It then never registers as waiting, and a cycle it closes is never found.

I'll change stepWaiting to accept a std::function<void()> that does all the stepping. runPassThrough passes a lambda that drains st. I still need to check where procedure execution steps its statements and send that through stepWaiting with the right schema. Passing a callback keeps a single copy of the retry and victim logic, so I don't need a second, parallel wait path. One open question is whether a retry re-runs the whole callback, since work that has already been stepped would then run again. The test should build a cycle whose closing write is exec EscreveT2. It checks that a gets 1205 and that b's blocked update then completes with 0.